The About window's scrolling line runs on its own line-edit subclass, and that brings a lot of machinery with it. The program also turns off X shared memory at start-up and then hides that setting again from the programs it launches. The tests exist mostly to prove that the subclass draws exactly what a plain line edit would, tick by tick, focused or not, and with shaped text. I want the line to be an ordinary line edit again, with no display-connection tweaks and no runtime pixel conversion for the compiled-in pictures. The recorded pixel hashes must still hold.

Today `Text2` is a `ScrollingLineEdit`, and `Timer1_Timer` hands it each turn through `showLine`. The widget tracks whether it painted from a turn or from a cached picture, and whether it laid out unshaped. The pixel tests lean on all of this. `scrollingLine` builds a `PlainLine`, a bare `QLineEdit` on a copy of the About window's palette, font and geometry. It checks that every tick matches that plain drawing and the X server image, and it asserts `paintedFromTurn`, `paintedFromPicture` and `laysOutUnshaped` along the way. Three more tests cover the edge cases the subclass introduced: focus, a long typed text that scrolls far right, and combining marks outside the turn.

The whole contract of the subclass is "look and behave exactly like a plain line edit." The simplest way to meet that contract is to be one. `Timer1_Timer` can rotate `scrollText`, call `setText`, and put the cursor back at position 0. The header then declares `Text2` as a `QLineEdit` and includes `<QLineEdit>` instead of `scrollingline.h`.

Once the subclass goes, so does the reason for `prepareDisplayConnection`, which was the frequent small repaints. It sets `QT_XCB_NO_MITSHM` before the application connects, and `configureApplication` unsets it afterwards so the browser inherits the user's environment. I'll delete both halves together. Otherwise a stray set or unset could leak into started programs. The Wayland session test's `main` stops calling `prepareDisplayConnection`, and its browser-environment check for that variable goes too. In the About tests, `drawsWithoutSharedMemory` and `startedProgramsGetTheUsersEnvironment` go along with their `QFile`, `QProcess` and `QScopeGuard` includes. The declaration of `prepareDisplayConnection` in its header, and the scrolling-line sources in the build, probably need removing as well. I still have to check where they live.

For the icons and cursor, the compiled-in pixel arrays are wrapped in a `QImage` through a helper template. I'd rather include XPM text arrays and construct `QPixmap` straight from them. XPM reading is built into Qt's GUI module, so no file lookup and no plugin probing is involved. The fingertip hotspots, (12, 1) for the 32x32 hand and (24, 2) for the dense-screen one, stay as they are. The flag still gets its 16, 32 and 64 pixel sizes.

In the pixel test file, `PlainLine`, the `tick` helper, `markedText` and the three edge-case tests lose their purpose. Comparing a `QLineEdit` with a `QLineEdit` proves nothing. `scrollingLine` keeps what still matters. It runs 124 ticks, and for each one it grabs the box, converts it to RGB32, waits with `QTRY_COMPARE` until the X server holds that image, and feeds the drawing into the turn hash. The final check is still against the `frmAbout.Text2.turn` record. `QTRY` matters here: a plain line edit paints on the next event-loop pass, not inside the tick, so a one-shot comparison could catch the server a frame behind. The header comment shrinks to saying that pixels are checked against `pixelhashes.txt`.

The edge case I most want pinned down is that the recorded hashes still match. The existing comment says they were recorded from the drawing before the start-up and scrolling work, so a plain line edit should reproduce them. If a hash changes, something beyond the subclass has moved: the XPM pictures may not decode to the same pixels as the old arrays, or fonts or palettes may have changed. The first-frame and icon tests should show that. I'll also keep the focus assertion on `cmdOK` at the start of `scrollingLine`, so that the turn is drawn without a text cursor.